Kind mining handles Chinese words that follow a one-token value, but it fails when the value is several tokens, as in "通道CDT-2恢复" or "通道101-4中断". There the lines should split into "up" and "down" kinds by the word after the value. Today the fork gives up and the kinds stay merged.

RunAtFork gathers the Chinese run at a variable place along the aligner's path. Once a non-Cjk item appears after the run, `ended` is set, and any later item only succeeds when the place is `lead`. In "CDT-2恢复" the value's own tokens (letters, the dash, digits) come first and the status word comes after them. The walk meets a non-Cjk item, ends the run, and fails right there, since the place is not `lead`. ForkId then sets `f.wide` and gives up on the fork. So these lines never split into kinds.

I'll add an `ending` mode to RunAtFork. In that mode each non-Cjk item clears the run and returns true, so only the characters after the value's last other token remain. ForkId turns it on only when `f.suffix` holds and `after` is not kValueAfter, which keeps the existing lead and single-token cases as they are. In ending mode a value with no trailing Cjk probably yields an empty run, and I still need to check how ForkId treats that. The test should mix the "101-2" and "CDT-2" value shapes and expect only "down" and "up" as kinds, keyed on 中断 and 恢复.